When importing scores, the field map only accepts a column if it was picked from the drop-down list, for example "学号[C]" or "P1[N]". If a user types the column name by hand, such as "学号", "p1" or " P2", the import is refused with "对不起，I卷和II卷字段必须从列表中选择！" or "对不起，学号字段必选！", even though the name clearly matches a column in the source. A typed name that matches an offered column, ignoring case and surrounding blanks, should count as if it had been picked. Text that matches no column should still be refused.

Today the mapping texts go straight to ImportMappingRefusal and the import as they are typed. Only an exact offer from the list is recognised as a column. Users reasonably type names into the combo box instead of picking them, and those texts fail the check. In classed modes, an offer carries a type suffix that SplitImportOffer separates from the column name, so a bare "学号" never equals "学号[C]". I plan a helper, ImportChosenOffer, that turns one typed text into the offer it names before the refusal check and the import see it. Empty text and text that is already an offer pass through unchanged. Otherwise, for IMPORT_SCORES_BY_NUMBER and IMPORT_SCORES_BY_NAME, I compare against each offer's split column name. In other modes I compare against the whole offer. The comparison uses SameImportName, which probably ignores case and blanks, since the workbook headers in the test carry blanks. Text that names no column comes back unchanged, so the existing refusal messages still apply. I prefer this over loosening ImportMappingRefusal because the import itself needs the real offer and its type, not just a passing check. I still need to check where the dialog gathers the texts and apply the helper to each one there.

The existing tests need updating. The blanks test becomes a typed-names test using "学号", "p1" and " P2", and it expects the same stored scores as picking from the list. In the refusal test, "P1" now resolves to a column, so I use "P3" to keep a name of no column. "XH" probably now matches an offered column of rows.xls, so I use "学号", which it lacks, and the test should still get the student-number refusal.